Baking the new "layer" output (the nearest scratch's layer index, 0 to levels - 1) to PNG does not keep the index today. PNG values end at 1, so every layer above 0 saturates to the same white code. A layer map is only useful if each texel's stored code is the layer number itself. That should hold for any PNG bit depth, and EXR should keep the raw index.

Right now OpenOutput opens a PNG writer with the requested bit depth (8 when encoding.bits is 0), sRGB for colour outputs and linear otherwise, and hands it the sampler's float rows as they are. For Layer those floats are small integers, while the PNG path treats 1 as the top code, so any index of 1 or more clips. I could divide by 7 in the sampler, as the flat preview does, but that would change what EXR stores and tie the value to a fixed level count. I want the PNG code to equal the index instead, so I wrap the PNG writer in a small ImageWriter for the Layer output only. It multiplies each row by 1 / (2^bits − 1) before passing it on. WriteRows takes const rows, so the wrapper copies width × count floats into its own buffer, scales them and forwards that. Finish simply passes through. EXR goes through its own writer and stays raw.

The bits value given to the wrapper has to be the same one given to OpenPngWriter, including the 0 → 8 default. I still need to check that the PNG writer rounds to the nearest code rather than truncating, because index × scale × (2^bits − 1) may land just under the integer in float. Layer also needs to get the linear colour space, which depends on IsColor returning false for it. A test should bake a layer map to 8-bit and 16-bit PNG and check that the decoded codes equal the indices. It should also check that an EXR bake still stores the plain index.